Rows flagged "dh" in the goods ledger are not treated as stock going out. When costs are re-run, such a row leaves the quantity on hand unchanged and is not valued at the running average cost. "dh" rows should reduce stock and be priced at the current average, as sales, returns and issues are. Otherwise stock levels and cost totals after any "dh" movement are wrong.

The walk sorts each row into a Kind once, in the select. kindExpression builds a "case gl_flag when ... else 0 end" from the kKinds table, and any flag not in that table, NULL included, becomes Other. The helpers isCostBearing, addsToStock and takesFromStock then choose what each row does. "dh" is in neither the enum nor the table, so its rows become Other and leave the stock as it is, just like an unknown flag. That is the bug.

I'll add a Dh enumerator at the end, so the numbers of the existing kinds stay the same. I'll add {"dh", Dh} to kKinds, which lets kindExpression pick it up with no other change. I'll also add Dh to takesFromStock. It is not cost-bearing, because its own price must not move the average. The test should post each flag after an opening of 10 at 5. An outgoing row of 2 gives "8/5/40" for xs, xt, ly, lt and now dh. An unknown flag "zz" must still give "10/5/50", and the incoming kinds must keep their results. The known-cost rule takes a condition "the same condition in SQL for the rows before a re-run". Dh is not a known-cost incoming row, so it probably stays out of that condition, but I should check it.